The tests for the app's startup currently point XDG_DATA_HOME and XDG_CONFIG_HOME at a private temp folder for the entire test process, so startup's URL scheme registration cannot reach the real user's desktop. Startup should be isolated per test, and no test should touch the real user's settings.

Right now this test file has a static initializer, kPrivateDesktopFolders, that sets XDG_DATA_HOME and XDG_CONFIG_HOME once per process and never restores them. Because it is process-wide, every test inherits those folders silently. It also hides what startup actually reaches, and it conflicts with tests that now set and restore these variables themselves. Other code now reads the same variables, for example the private folder falling back under the user data folder and the binaries folder, so leaving them fixed at process start is brittle.

I'm dropping the process-wide setup. Isolation should instead come from the tests: an IsolatedStartup helper that answers registerUrlScheme with success and gives the tunnel a CoreManager with a temporary binDir and a sweep that does nothing, plus scoped environment variables where a test needs specific folders. Each test that calls startup here probably has to construct that helper. Tests should pin down that startup registers nothing and sweeps nothing belonging to the real user.